When a store fails, or its read-back differs from what was sent, the report says nothing useful about what each block now holds. The operator cannot tell which blocks have the new settings, the old ones, or bytes the line corrupted. The report should say this block by block.

Today a failed store only reports block states that come from the confirmation count. A differing read-back lists addresses and blocks and nothing more. A block can be confirmed yet hold bytes other than those sent, because the line can double a byte on its way in. So the only way to know is to read the blocks again and compare each one with what was sent and with the module image held before the store. I am adding a free function that takes the re-read image, the sent image, the optional before image and a block index. It compares that block's addresses against the sent image first, then against the before image. It returns New, Old or Neither, or NotNew when the block does not match the sent image and no before image exists, so that case is not guessed.

I keep the function pure, next to differingAddresses, so it is testable without a session. Tests should pin down each of the four results. They should include a block matching both sent and before, where New must win because sent is checked first. They should also cover a missing before image, and only the addresses inside the block range should count. The session side records the results in outcome.holds, and the message builders turn runs of alike blocks into lines.